The demo's screenshot mode writes only demo-main.png and demo-configure.png, so the view of a launched tool's output never gets a screenshot. I want screenshot mode to also write demo-output.png, and the --screenshot help text to list it, so that the documentation covers that view too.

Today the --screenshot option takes a directory, and its help string names two files, demo-main.png and demo-configure.png. The tool-process code that is being added (pipes for input, output and error, run by a launcher) gives the demo a view of a running program's output. The help text has to promise a third file, demo-output.png. The long string no longer fits on one line, so the value name "dir" moves onto its own line. The option name and the value name stay the same, so existing invocations keep working.

The help text only describes what screenshot mode does. Whatever writes the screenshots also has to capture the output view, and it probably needs a deterministic tool run first so the image has content. I still need to check how that code orders and names its captures. A test should run screenshot mode into a temporary directory and check that all three files exist.